A run's results page gets its history through three separate reads: the machine's window of series, every machine's latest run, and the paired verdicts. If another run lands in the history between those reads, the page can show series, latest rows and paired verdicts that disagree with each other. The page should show one consistent view of the history.

Today rcBenchAddToHistory calls rcBenchReadHistoryWindow with a reset callback that clears history->points and a take callback that appends each series. If that read succeeds, it calls rcBenchReadLatestRuns and then rcBenchReadPairedHistory. Each of these probably opens its own session, so a concurrent writer can commit between them. I will keep the read logic in session-scoped helpers, readWindow and readLatest, next to readMachines. Then rcBenchReadMachineHistory can run all three reads inside one transaction and fill a single HistoryMachineRead. The public single-purpose readers stay available and can call the same helpers. That is better than wrapping the three existing calls in a caller-side lock, which the storage layer does not offer.

HistoryReadBack then holds that struct as its read field in place of its three vectors, and writePage has to read points, latest and paired through w->history.read. The stable sort by runId, the change finder and the newest-point cut still run on those points. If the transaction is retried, each part must start empty. The old reset callback did that for points, and readLatest clears its own output, but the paired part still needs a look. A test should check that a page built from one read has latest rows and paired verdicts from the same set of runs as its series, and that a failed read still reports "the page shows no history".